The unit command calls on UnitLink are awkward and easy to misuse. Every register and stream-control call takes a read/write flag plus a byte that is both input and output. Callers must prime a variable before a read, and must guess what it holds after a failure. The version query writes into a caller buffer that has to be one byte larger than the answer. Unit-number reads leave the output untouched on failure. I want reads and writes to be separate calls that return their results, including the value byte when the acknowledge is wrong. Registers should be chosen by name, and the presence flags and serials should be read-only from outside.

Today each register and stream-control command on UnitLink returns a bool and passes its value through a std::uint8_t reference. registerCommand builds the code from a letter and a bool via the local accessFor helper. twoByteCommand writes the answer's value byte into that reference and returns whether the acknowledge byte matched kAck. Six thin wrappers, encoderMode through varTimeout, pick the letter and the clearing policy. queryVersion takes a raw pointer. It uses that buffer twice: first as scratch while draining up to kMaxDrainReads blocks of kFlushBlockSize, then as the destination for the 33-byte answer. That is why callers have to allocate kVersionBufferSize. readUnitNumber assembles four register reads, most significant byte first, and writes the number out only when all of them succeed.

The in/out byte is the root of the trouble. On a read the caller's value goes into the frame anyway. On a write, a successful call overwrites the caller's value with whatever the unit echoes back. The wrong-acknowledge case, where the value is delivered but the call fails, can only be read by knowing that the reference was written before the bool was computed. The tool's settings table shows the cost: it has to compare member-function pointers just to recognise the audio mode row.

I'll make twoByteCommand return a small CommandReply. It carries the acknowledge result and the value byte, tests true only when the acknowledge matched, and gives the value through `*`. Transport failures and incomplete answers return a default reply. The wrong-ack path keeps the value, so "delivered but failed" stays observable. Registers get an enum in the protocol header, with a letter lookup, and reads and writes become readRegister and writeRegister. This replaces six methods that differ only in data, and a table in a caller can now hold an enum instead of a pointer-to-member. The clearing policy folds into one rule: only the encoder mode register clears the present flag, on a write or a read failure. The other registers clear nothing, which matches what the wrappers did. Stream control splits into readStreamControl and writeStreamControl, and both keep Clears::kOnWriteFailure and the value-then-ack byte order. The old streamControl masked the value with kStreamValueMask in place. I need to check that streamControlFrame applies that mask, so that a write still sends only the allowed bits.

queryVersion will return std::optional of a fixed answer array and drain into its own local scratch array. That removes the oversized-buffer contract, and kVersionBufferSize can go. A read error while draining, a short write, or a failed read still clear the present flag. An incomplete answer returns empty without clearing it. readUnitNumber returns an optional number, so a partial failure can no longer be confused with a stale value. It keeps the most-significant-first order and kOnWriteOrReadFailure for each byte.

Alongside this, present becomes present_ behind isPresent, and serial goes behind an accessor. The tool's settings printout and its stream start have to move to the new calls, and so do the simulator fault tests.

The tests should pin down the following. With a wrong acknowledge, a register read and a stream write both test false yet still report the unit's byte, and readUnitNumber returns nullopt. An unanswered register read fails after the bound and leaves the unit present. A later read returns the register value. A dripping version answer still arrives whole, byte 13 included, and so does the unit number. After an unplug, reading the encoder mode register fails and the unit is not present, while the other unit stays present.